When a loop over soil layers meets a layer count larger than the number of layer slots, it quietly stops at the slot limit. That hides corrupt state and yields wrong results without any notice. An over-large count should be reported as an internal fault instead of being trimmed away. The run's error numbers should also be named in one place rather than written inline at each stop.

In Run_With_Open_Files, the loop that sets each layer's top to the bottom of the layer above runs while L is at most both layers.i_Number_of_Layers and kMaxLayerSlots. So a count above the slot limit is cut off without a word. The same silent clamp appears where the vuggy limestone prepass caps its count, in the p-y depth note, and where Lookup_Section caps the section count. I want every one of these to go through Checked_At_Most, with a label such as "layer count", so an impossible count is raised as an internal check failure instead of being hidden.

I don't want to keep the clamp and add a warning, because the remaining layers would still be handled wrongly. Here I hoist the check into a const layer_count and loop from 2 up to it. I also include the new error catalogue header, which now holds names like kExcessDeflection that replace inline Runtime_Error and Input_Error numbers. A test should check that a layer count equal to kMaxLayerSlots still fills every top, and that a count one above it trips the check.